The demonstration house that `init --demo` writes does not exercise the newer account features. Late fees and electricity are not configured. No tenant has a long history carried forward month by month the way the day's runs would carry it, and none shows a late fee or an electricity charge. A new user exploring the demo sees none of this. The demo should set sensible late-fee and electricity terms and include one tenant of long standing with a realistic, paid-up record. It must still leave the day's messages with nothing to send.

Today `fillHouse` admits its tenants through `admitAndPay`. That function saves the admission form, reads the open schedule for the bed and pays it up to `until`. Nothing in the demo saves account settings. Nothing runs the day's account work either, so the schedule holds only what admission wrote. That works for short tenancies. It does not produce what a house that has been running for a year would hold: rent rows that `account::runDay` has extended month by month, a late fee raised after the grace days, and an electricity charge.

First I will configure the house. In `fillHouse`, before `SettingsCache::load`, I save an `AccountSettings` with late fees on, five days of grace, a flat Rs. 200 fee and Rs. 9 a unit for electricity. Then `admitAndPay` should run `account::runDay` at `until` before it reads the schedule. That way every ordinary tenant's rent is carried forward the way the house's runs would carry it, and the later payments match. If the settings do not load, or the run fails, it returns that status.

Next I add the long-stay tenant, GANESH MURTHY, on the first free men's bed. He joins fourteen months before today, and his form date and age follow from that. He goes in before the loop of ordinary tenants. I could replay `runDay` for every one of those days, but that is wasteful. Only a few days matter: the first of each month, the joining day, today, and the day the grace period ends in the late month. On each of those days I pay what is due by then, run the day, then pay again, because the run may have just written new rows. The pay-before step keeps an on-time payment from being seen as late. The pay-after step picks up the rows the run produced. A list of rows already paid keeps each instalment from being receipted twice.

The payment dates need care. The joining row is paid on the joining day. Ordinary rent is paid two days after its due date. The late month's rent is paid twelve days after its due date. The fee row is probably dated `graceDays + 1` after that month's first day, so I offset it to land on the same twelfth day. On the final day, anything due within the larger of the two reminder settings is paid no later than today. This keeps the reminders from finding anything to send, which the demo promises. The electricity charge is for last month's end, from meter readings 1520 to 1586. It is added with `account::addCharge` and paid three days after billing, or today if that comes first.

Elsewhere, rewriting a schedule should clear the side tables keyed by row id, such as charge notes, fee waivers and late-fee links. Otherwise a reused row id inherits stale data. It is also worth checking that the board's dues loading still agrees with the new schedules.

The demo test should pin down these counts: 31 active tenants, 14 free beds and 32 advance receipts. For GANESH MURTHY it should check 15 rent rows due by today and one written ahead. It should also check one Rs. 200 late fee and one Rs. 594 electricity row, both dated before today. His ledger balance should be zero, or Rs. 4500 in credit when next month's reminder already falls within the look-ahead window.